A browser or the Janus JavaScript library connecting to the dev service's AV WebSocket endpoint asks for the "janus-protocol" subprotocol. The handshake answer names no subprotocol, so the client closes the connection at once. The endpoint should answer with the subprotocol the way Janus does, so real clients can stay connected.

Today registerAvEndpoints registers the AV path with webSocketRoute and gives it only a handler that passes each accepted socket to av->relay(). The service's WebSocket layer answers the handshake without naming any subprotocol. The header comment says Qt 6.4's HTTP server answers upgrades itself that way. A browser that asked for "janus-protocol" gets an answer naming none of the protocols it asked for, and it drops the connection. The service is being changed so that webSocketRoute takes an optional list of subprotocols and plain-TCP upgrades are answered with the first one the client asked for that is in the list. At this call site I only need to pass {u"janus-protocol"_s}.

The list defaults to empty, so other routes add no subprotocols to it. The header says the match is against the subprotocols of any route, not only this one. Over TLS, Qt's HTTP server still answers the handshake itself and names no subprotocol, so that case stays broken for now. The service tests should cover several cases: a single "janus-protocol" request, the known one picked out of two, an unknown one getting none, no request getting none, and an unknown path getting a 404. In each case the request should still be recorded.